Day-counting logic is duplicated: this service-fraction code carries its own private "days since epoch" routine, and the pay-calendar code has another of its own. Date handling belongs with the shared date type, so there should be one day-number conversion there that every caller uses. The result of ServiceFraction's day-based calculation must not change.

ServiceFraction counts days between a start date (the hire date, clamped to January 1 of the period year when prorating) and an end date (the termination date, or December 31). It adds one and divides by 365 or 366. The subtraction uses a file-local DayNumber in the anonymous namespace. That routine is the usual era/year-of-era civil-days algorithm without the 1970 offset. The pay-calendar header also declares its own DayNumber and FromDayNumber. So the same arithmetic is probably kept in at least two places, and the date utilities still claim to "only know months."

I'm moving the pair into util with a 1970-01-01 epoch. That lets the calendar header re-export them with using-declarations instead of redefining them. The local copy here goes, and the call site becomes util::DayNumber. The epoch shift cancels in a difference, so the day count is unchanged. The new version does its intermediate work in unsigned and long long, which is fine for the era math as written. A test should cover the inclusive count: a full non-leap year, a full leap year, a mid-year hire with prorate, and a termination date. It should also check the Feb 28/29/Mar 1 boundaries and a round trip through FromDayNumber, including dates before 1970.